When the "Loading..." overlay goes away, the focus can slip onto the invisible text field before the editor appears. The keyboard then comes up early, and on did-appear it gets handed back to the invisible field for good, so typing is lost. The visible field should keep the keyboard.

Today viewDidAppear calls becomeFirstResponder on fakeTextField_ whenever that field exists. It assumes that the keyboard is not up yet at that point. That breaks when the "Loading..." overlay hides. Qt moves the focus on from the hiding widget, and it can land on the fake field, which still has a focusable policy. The keyboard comes up early, the user ends up with embTextField_ as first responder, and then did-appear gives the focus back to the invisible field. That does not bring the keyboard up again, so nothing refills the visible field.

I'll fix both sides. In loadView I'll set Qt::NoFocus on fakeTextField_ and on its lineEdit, so neither Tab nor Qt's focus-chain move can reach it, and it is only ever focused on purpose. I'll also guard viewDidAppear so it skips the call when embTextField_ is already first responder. A test should open the editor, check that the embedded field is first responder, call viewDidAppear, and then assert that the embedded field keeps the keyboard and the Qt focus. It should also assert that the fake lineEdit's policy is NoFocus.